The combine and plot commands can only refit the first N segments of a track. Users want to combine, and preview, a run that starts at a later segment, chosen with `--start S`. A start near the end of the track plus a large count overflows when the run's last segment is computed. The refusal must still report the start and count the user gave, never a wrapped-around end. The "reaches past the track" message should also say plainly how many segments were asked for and from where. That way a user can see at once what went wrong.

Today CheckCombine takes a first and a last segment, both ints. It works out the wanted count in 64 bits, and it refuses empty runs, a negative first, runs that reach past the last vertex, runs longer than kMaxCombinedSegments, and runs touching non-finite vertices. The commands only ever pass first 0 and last N − 1, so the int end has never been a problem. Once a start S is allowed, a caller has to form S + N − 1 itself before calling. With both near the largest int, that sum wraps, and the check would judge a run the user never asked for.

The root cause is that the run's end is computed in the caller's int arithmetic. Widening CheckCombine's `last` parameter would not help, because callers would still add in int. I'd rather offer a check that takes first and count and does the addition itself in 64 bits. So I'll move the body into a private CheckRun(vertices, first, long long count). CheckCombine will delegate with last − first + 1 formed in 64 bits, and a public CheckCombineRun will take first and count. The combine and plot commands call CheckCombineRun before they compute `last` in int. Any run it accepts ends below the segment count, so that int is then sound. The vertex loop can likewise cast `last` back to int once the beyond-track test has passed.

The beyond-track wording gets its own helper, because it now has three forms. A run from segment 0 keeps the short "cannot combine N" form. A later run says "N segments from segment F" and, when N is more than one, adds "(segments F to L)", with L printed from the 64-bit value. Plural has to accept long long for the count. The empty-run message is now built from the count, and so is the too-long one. The order of checks stays as it is: empty, negative first, beyond track, too long, non-finite.

Elsewhere, the existing refusal test for first 40, last 44 expects the old "segments 40 to 44" text and needs the new sentence. The header needs a declaration and comment for CheckCombineRun. The combine command needs a `--start` option and an early call to the check. Plot needs the same, plus a title that names a later run by its first and last segment.

The tests should cover five cases on the 44-segment sample. First 40 with count 4 is accepted, since it ends exactly at the last segment. First 41 with count 4 is refused with the parenthetical range. First 44 with count 1 is refused without the parenthetical. A start and count both at the largest int must name 4294967293 as the end rather than a wrapped value. A start of 0 with the largest count falls back to the short form.